Archives created with a command like "tar -C dir ... ." carry an entry named "./" (or "." or ".//") for the destination folder itself. Unpacking currently hands that entry on like any other, so the destination folder's mode can change, although it must stay private. An entry at that name that is not a plain folder, or a hard link aimed at it, would stand in for the destination itself. The wanted outcome: such archives still unpack normally, the folder entry leaves the existing destination untouched, and any other kind of entry at that name rejects the archive.

Right now every header that forEachSafeEntry reads goes through isSafeEntry and then straight to visit. isSafeEntry checks that the path and any hard-link target are relative, non-empty and free of "..", and it accepts only files, folders and links. A name made up only of "." and empty components passes those checks, so "./" reaches visit. The visitor then probably applies the folder entry to the destination, changing its mode. A symlink or regular file at "./", or a hard link whose target is ".", would also pass and land on the destination itself.

I will write a small helper, namesTheFolder, that splits on '/' and '\\' and returns true only when every component is empty or ".". isSafeEntry uses it twice. A name that points at the folder is allowed only as a plain directory with no hard link. A hard-link target that points at the folder is rejected. In forEachSafeEntry, an entry that passes and still names the folder is skipped before visit, because the destination already exists and belongs to us. I skip it rather than reject it because archives built with tar -C routinely contain "./", and refusing them would break ordinary uploads. I keep this in the loop instead of in each visitor so that every caller gets the same behaviour.

Edge cases: ".", "./", ".//", "./." and backslash separators all count as the folder. "..", ".x" and "a/." do not count, and the existing ".." and absolute-path checks still catch "..". An empty name is already refused earlier. Tests should cover three things. An archive with a "./" directory entry and normal files unpacks, and the destination keeps its mode. Archives with "./" as a symlink, a regular file or a hard link are rejected. An entry whose hard-link target is "." is rejected.